The gallery explorer refuses to offer a picture for download when its album name contains "..", a backslash or a control character. This happens even when the picture's code is harmless. The album never becomes part of the downloaded file's name. Only the code does. Download should be offered whenever the code is usable as a local file name, whatever the album holds.

Right now `MyExplorer::splitAndDecode` enables `CB_Download` only when `usableInLocalPath(Text2.Text(), pictureCode(Text3.Text()))` passes, and that check tests the album and the code together. The downloaded file is named by the code alone, and the album only goes into addresses. So an album like "..%2F..%2Fhome%2F", "sea\\boats/" or one with a control byte blocks a download that could never touch the album's path. I'll base the condition on `codeUsableInLocalPath(pictureCode(...))` only. I'll also drop the album from the name-rules test, since it has no bearing there. `CB_To_Mobile` and `CB_eCards` stay enabled as before. Whether `usableInLocalPath` has other callers still needs a look before I retire it.

In the explorer test I'll split the cases into two groups. Bad codes (traversal, backslash, \x01) still give "0111". Bad albums paired with the plain code "dawn" now give "1111". The final assertion checks that the e-card text is "a\x01.jpg", so it must come after a page with that code. Since the album loop now runs last, I'll reload "/x?album=sea%2F&pic=a\x01.jpg" before that check. The test should pin down that the album never affects Download, and that the code rules stay as strict as before.